Each run always builds the summary and the top/low ten reports in full, even when no configured output uses their lines. A run that only writes JSON, HTML or history, or that has no file, base or packet set for one of these reports, still does all that formatting for nothing. A report should only be built when some output actually uses it.

Today Run builds the summary with BuildSummary and the top/low ten with BuildTopLowTen unconditionally, then hands each one to every sink's TakeReport. Many sinks ignore the lines. MsgIdSink looks only at report.kind() to start the message ids. The JSON, HTML and history sinks do their work elsewhere. The file, posting, JAM and packet sinks return early when no target is set for that kind. I want to follow the ReadsHealth pattern: add a virtual ReadsReport(kind) on Sink that defaults to true, so an unknown sink stays correct. Each sink then overrides it with the same target check its TakeReport already makes. Run builds a report only if any_of the sinks reads that kind. Otherwise it passes an empty report::Report of that kind. I don't skip the TakeReport calls, because MsgIdSink still needs the summary's kind to arrive, and the order of reports must stay the same.

To do this, Report must be constructible from just a kind, which still needs checking. Each override must match its sink's TakeReport condition exactly, or a real output would get an empty report. Tests should pin down that the reports are not built when no sink reads them. They should also check that a configured file or base still gets full lines, and that the message ids still start when nothing reads the summary.